The sources are not formatted consistently. Some short functions sit on a single line and others are spread over several. Some braced initializer lists pack several entries onto one line. Template headers, constructor initializers and comment spacing also vary from file to file. The whole tree, tests included, should follow one formatting style. That keeps reviews focused on behaviour and lets a formatter check pass without noise.

The test helpers in this file are written as one-liners: statusOf, timerOf and opaque each put their whole body on one line. labelText, right beside them, already uses the full multi-line brace form. In the keySlotsShowTheKeysHeld test, the cases table packs two Case entries onto most lines and uses uneven alignment spaces. The cause is simply that nothing enforces a style. The same drift shows up elsewhere. In the window code there are one-line functions like quit and setBombCount, and frmMain's constructor has its initializer on the same line. Template declarations are split in some places and joined in others.

I want the formatter's output to be the reference, rather than hand-fixing only the places that bother me. So I reformat every affected file in one pass: short functions never stay on one line, and long initializer lists break one element per line. Template headers join their declaration, and trailing comments get a single space before them. Tokens must not change anywhere. The string literals are the thing to watch, since the German texts must stay byte-identical after being rewrapped. For the tests, the real check is that the suite builds and behaves exactly as before. Running the formatter in check mode should then report nothing.